The test engine always reports an installed browser runtime, so the host's "runtime missing" path can't be tested. Tests need to switch the runtime on or off while running, via a TESSERA_ENGINE_RUNTIME_MARKER file. They also need the call log to record the command line and WEBVIEW2_* variables the host passes.

Today TEngineConfig::FromEnvironment reads only the log path, the script path and the failure switches. GetAvailableCoreWebView2BrowserVersionString always returns kEngineVersion unless a failure switch names it. A test could force that failure, but it can't model a runtime that appears or disappears while the host runs. I'll add a marker path to the config and a RuntimeInstalled check. It is false only when a marker is named and GetFileAttributesW can't find it, so an empty path keeps today's behaviour. Using a file instead of another failure code lets a test create or delete the file mid-run. The missing case returns HRESULT_FROM_WIN32(ERROR_FILE_NOT_FOUND) and logs it the way other failures are logged. An explicit failure switch still wins because it is checked first.

The process-context logging needs to read environment variables outside the config file. So the anonymous ReadVariable becomes a public ReadEnvironmentVariable, declared in this header. An empty value must still be told apart from an unset one, so that probe checks ERROR_ENVVAR_NOT_FOUND. Tests should pin down three things: the version call succeeds with no marker or with the file present, and fails with the Win32 file-not-found HRESULT when the file is absent.